Today, every time a view asks for an app image while painting, the image is rendered from its SVG again, and tinted images are also recoloured again on every call. Repeated requests for the same image at the same size, scale factor and tint should reuse one drawing, so painting stays cheap.

Right now `AppImages::pixmap` checks the file exists, renders the SVG through the image reader at device size, wraps the result in a pixmap and sets its ratio. That happens on every call. A caller that wants a tint then converts that pixmap back to a QImage, runs `lp_imageTintedWithColor` over it, and builds a new pixmap. Views call this while painting, so every paint pays for the rendering and the recolouring. I'll move tinting into AppImages with an overload that takes a QColor, and keep the finished pixmap in QPixmapCache. The cache has to cover tinted images too, otherwise the recolouring still runs on every paint. The existing three-argument form becomes a call with an invalid colour, and the caller's helper shrinks to one call.

The cache key needs the name, width, height, the full ratio (1.25 and 1.5 must not collide, so I format it with 17 significant digits) and the tint as HexArgb, so colours that differ only in alpha stay distinct. Null results are not cached, and a ratio of zero or below returns null. A test should clear the cache and check the following:
- every kind gets its own cacheKey;
- asking again returns the same cacheKey;
- a drawing after clearing the cache matches the cached image;
- calling without a tint gives the untinted entry;
- opaque pixels of a tinted image carry the tint colour.